The quick "surely out of range" test that lets a pair vector skip rotation when its length is clearly too short or too long is written inline in RotatePairVector with constants private to this file. Other code needs the same shortcut, so the test should be reusable and kept consistent rather than duplicated.

Today RotatePairVector computes dx*dx + dy*dy and returns an invalid TurnedVector when that is at most kSurelyShortSquared (16) or at least kSurelyLongSquared (102*102). This is safe because turning and rounding move the end of the vector by less than half a pixel, so such pairs cannot fall inside the kShortestSquared..kLongestSquared window after rotation. Since other code needs the same pre-check, keeping the thresholds and comparison local invites copies that drift. I am moving the test into a shared predicate, PairSurelyOutOfRange(dx, dy), that probably lives in a header alongside the related declarations. The file-local constants and their justifying comment go with it.

The bounds must stay exactly as they are: inclusive at both 16 and 102². Tests should check the boundary vectors, for example squared lengths 16, 17, 102²−1 and 102². They should also check that RotatePairVector's result is unchanged for those inputs.